The main window class mixes the window's fixed names (its form, ports, timers, memory loops, handlers) with the program's own tools: traffic recording, the log's menu, the status line, the link-test statistics, module profiles and Find Module. Tests and the screenshot program reach these tools through accessors on the window, so the tools cannot be moved or reworked without editing the window. The window should keep only its fixed names, with the tools separate. The traffic tests should keep checking the same behaviour and still pass, including profile saving once it no longer finishes before the trigger returns.

Today the traffic-tools tests reach straight into TForm1. They trigger `form_.RecordTraffic1`, ask `form_.Record().Recording()`, call `form_.StartRecording(path)`, open `form_.LogActions()` and `form_.Status()`, click through `form_.LinkStatsView()`, and read the link-test counts from `form_.LinkTest()`. The start-up tests do the same on a local `TForm1 form`. All of this assumes the window itself owns each tool's action and state. The header no longer does. Its includes for link stats, traffic record, port watch, channel plan and the rest go away, along with the forward declarations of `LogMenu`, `LinkStatsWindow` and `StatusDisplay`. In their place comes a `WindowTools` declaration, and the screenshot program now goes through `form.Tools()` and members such as `logMenu`, `status`, `linkTest` and `ports`.

I could rewrite every test line as the full `form_.Tools().linkTest->Account()` chain, the way the screenshot program does. That would spread the tools' internal layout through every assertion. Instead I want small free helpers in the tests' support code that take the form: `RecordTraffic1(form)`, `Record(form)`, `StartRecording(form, path)`, `LogActions(form)`, `Status(form)`, `LinkStatsView(form)`, `LinkTest(form)`, `LinkTestStatistics1(form)`, `SaveModuleProfile1(form)` and `ProgrammerRunning(form)`. Each test then reads almost as before, and if the tools' layout changes again, only the helpers need updating. Those helpers still need writing, or at least checking, wherever the other page tests' fixtures live, since the module-profile tests use `ApplyModuleProfile1(form_)` and `ProgrammerRunning(form_)` in the same way.

Profiles need a real change, not just a rename. The old comment in the profile tests said the apply trigger returned only once the profile was applied. With the programmer run now a separate tool, the trigger probably only starts the run. So in the failed-saves table in this file, the "profile.json" case must trigger `SaveModuleProfile1(form_)` and then wait, with `WaitFor` and a 60000 ms limit, until `ProgrammerRunning(form_)` is false. Only then does it compare the file and the box. Without that wait, the check that the existing file is kept and the box says "The profile cannot be saved: " would run before anything had happened. The `ASSERT_TRUE` sits inside a lambda returning void, which gtest permits; a timeout ends that lambda and still fails the test.

The other cases in that table, the log save and the statistics save, stay synchronous and keep their one-line lambdas. The recording tests keep their sequences unchanged: a cancelled choice records nothing, the missing folder and /dev/full each give one "cannot be recorded" box, a removed file stops the record with a "removed or replaced" box, a FIFO is refused, and a record named at start is checked through the helper on the local form. The box counts of 0, 2 and 3 stay as they are.

The link-test statistics test keeps its shape. It waits for the returned count through `LinkTest(form_)`, opens the window with `LinkTestStatistics1(form_)`, compares the window's values, and after Reset checks that `LinkTest(form_).SentCount()` is 0. That last check confirms the helper returns the same live account the window shows, not a copy.

What the tests should pin down is unchanged behaviour reached by the new path. Recording checks its item, flushes at a job's end, and unchecks cleanly. The log keeps its exact bytes and time stamps. The status line's View menu holds the time-stamps item. The statistics match the far station's counts. A failed profile save leaves the old file and reports once, after the run has finished rather than at the trigger.